An error object is often handed to several threads at once, for example as a load error or inside an event. Today reading `what()` on the same error from more than one thread is not dependable. Every thread should get one text that stays valid for as long as the error lives, and a copy of an error should have its own text.

Today `foundation::Error::what()` writes `localizedDescription()` into a mutable `whatCache_` string on every call and returns its `c_str()`. Two threads calling it on the same error race on that string. A pointer returned earlier can also be invalidated when any later call reassigns the cache. The fix belongs in Error itself. I will build the text once, publish it through an atomic pointer with a compare-exchange, free the losing copy, and free the stored text in the destructor. A copy starts with no text, and assignment drops the old one, because the fields it was built from change. That also lets a later copy compute its own text rather than share a pointer it does not own.

In this test file I want a test built on `InvalidDate`. It should check that the text read from any thread is the generic "couldn't be completed (InvalidDate)" wording. The shared-error-text helper probably checks that the text and pointer match across threads, and it still needs a look. The test then copies the error and changes the copy's `string`. The copy's `what()` must equal the original's text but live at a different address, which shows the copy builds its own.